The hexagon paint test checks that painting never yields to the event loop. Today it sleeps 20 ms inside a worker and compares yield counters, which relies on the yield threshold being about 15 ms. That makes the test slow, tied to timing, and likely to pass falsely if the threshold changes. I want a deterministic check that any yield at all during painting fails the test.

Right now the test starts a worker with platform::RunWorker, sleeps 20 ms so that the next yield would really process events (the comment says this happens once 15 ms have passed), and reads platform::YieldProcessCount before and after calling Paint and CanvasPossPaint on a 150x200 Picture. It runs this for both keyboard modes. The sleep is there only to get past the time threshold. So the test is bound to a constant defined elsewhere, adds real wall-clock delay, and would stop seeing yields if that threshold were ever raised above 20 ms. It also only counts yields that actually process events, not every yield call.

I plan to use a shared test helper from support/EventLoop.h, testenv::YieldsDuring. It runs a callable and returns how many yields happened inside it. I expect it to handle the worker context and the threshold itself, so the test no longer needs a sleep. That header probably needs checking, or writing, to make sure it counts every yield whatever the elapsed time. The assertion becomes that the count is zero for each keyboard mode. With the sleep gone, the chrono and thread includes go too. I'll also change the comment to say only that a yield may process events, with no timing figure. The tiny-hexagon loop after it stays the same.